Converting a one-dimensional array of compact date texts (such as "20240131") to ISO format handles each element on its own, which is slow for large arrays. It should give the same results faster. Arrays that are empty, multi-dimensional, or hold any other kind of element must keep today's behaviour, defaults and messages.

Today `compact_dates` is a helper private to this file. It reads a one-dimensional text array in place, trims trailing NULs from each element, and requires the trimmed length to equal `pf::kDefaultDateFormatLen`. It parses each element with `pf::strptime_date`. It returns nullopt when the value is not an array, is not 1-D, is not of `DType::Str`, or is empty. It also returns nullopt when any element has the wrong length or fails to parse, and the caller then falls back to the element-by-element path. That is exactly the fast-path test `func_to_iso_format` needs. Copying it would leave two versions that could drift apart, so I am moving it out of this file to a shared place. It is probably declared in a date functions header that both files include. Any remaining user here, probably around `delta_of`, must still see that declaration, and I need to check the include.

In `func_to_iso_format`, the fast path fills a text array of width 10 with `pf::isoformat` for each date. The other file needs `<algorithm>`, `<string>`, `<vector>` and `value/array.hpp` for this. That width assumes `isoformat` never returns more than 10 characters, which probably holds for dates parsed from the compact format, but I need to confirm it. Tests should show the fast path gives the same output as the element-wise path for a valid array. They should also cover the fallback cases: one malformed or wrong-length element (same messages), an empty array, and a 2-D array.